A recording's output file can be taken over by another writer today. A second recording, or any program run with --force, replaces or truncates a file that is still being recorded. While a file is being recorded it should be refused to every other writer, even with --force. Viewers that only read and follow it must stay unaffected.

Today createGrowing with force opens the existing file, checks that it is regular, and cuts it back to zero. writeWhole and refusalOf know only Exists and NotRegular. So nothing stops a second recorder from clobbering a live file. writersOf can tell a reader that some writer exists, but it is not a gate. On Linux I want an fcntl whole-file write lock that lives on the open file. Where F_OFD_SETLK exists I use it, because a classic process lock drops when any descriptor of the file closes and does not conflict within one process. On Windows, opening for writing with FILE_SHARE_READ alone already shuts out other writers, so taking the lock does nothing there. The check can reuse writersOf. When a file system keeps no locks, the file is simply left unlocked rather than failing.

The header declares kInUse, lockForWriting and isLockedForWriting. Callers get a new Refusal::InUse with its own message. createGrowing must lock after opening in both the force and the create paths, because another forced recording may open the file in between. isLockedForWriting opens only regular files, since opening a pipe for reading can block. The test should hold a file open and locked, then check that refusalOf and both write paths refuse it with or without force. The contents must stay "old", a reader must still open it, and the lock must be gone once the holder closes.